The front end can lose or cut short what a device process, and anything it started, wrote to stdout and stderr after the process itself ended. Callers also learn only a textual description and a clean flag when a process is reaped, not its raw wait status. They need both: every line of output must be printed before the front end moves on, and callers need the real exit status.

Today Process::start spawns the child, opens a pidfd and wraps our end of the socket in a Channel. reap closes the channel, waits for the pid and hands back describeEnd's words plus a clean flag, and then the status is dropped. The spawn result also carries the relay for the child's output (spawned.errors), which start does not keep, so nothing lets a caller wait for that output to drain. I keep it in an errors_ member (a sim::Relay) and add waitOutput to wait on it. Callers run that after reap, because descendants can still hold the output open after the process itself has ended.

For the status I add an optional int* waitStatus to reap that defaults to nullptr, so existing callers compile unchanged. I set it next to the pid reset, from status.value_or(0), the same value describeEnd gets. When nothing is running, reap returns early and leaves it untouched, and the header comment says so. A test should check that the status comes through for a non-zero exit and that output written just before exit appears once waitOutput returns.